The directory decode's held state is configured by a bare `filtered` flag. That flag ties it to one idea: a filtered decode against an unfiltered one. The decoder is being reshaped around a single binder that hands every cluster to a sink. One sink keeps every cluster. The other keeps what a filter keeps. The state that holds the scanner's key tables should be set up from the key tables that sink actually needs, not from a yes/no switch. The comments that say "filtered" should describe the sink that keeps what a filter keeps.

Right now `DecodeState`'s constructor takes `bool filtered` and the budget. It asks the schema for `SetKeys(filtered)`, `ClusterKeys(filtered)` and `ServerKeys(filtered)`, then stores those references as the scanner's three tables. The header comments speak of "the filtered path" and mark `BeginCluster` and `EndCluster` as "Filtered:" calls. The usage sketch names `KeepId`, while the state's call is `KeepText`. That flag no longer matches how the decoder is organised. A single binder hands clusters to a sink, and what the scanner must hand out depends on which sink it is. So the right input is the trio of tables itself.

I'll add a `schema::KeyTables` struct with `set`, `cluster` and `server` references. The schema offers two static instances, `AllKeys()` for a reader that keeps every value and `SelectionKeys()` for one that hands out only what selection reads. The constructor then takes `const schema::KeyTables&` and copies out the three references. I could keep the bool and just rename things, but then the state would still encode the sink choice as a switch. Passing the tables lets the caller pick them by name, and the state stops needing to know which mode it is in. The header now has to include `schema.h`. Every caller that passed a bool probably has to change to one of the two accessors, and that still needs a look. The cluster-level comments lose their "Filtered:" prefix and describe the calls plainly. The usage sketch shows `schema::SelectionKeys()` and `KeepText`.

A test should build the state from both sets of tables and check that the scanner matches against the chosen ones. With `SelectionKeys()` only "id", "friendlyName" and "serverAddress" should come through, with skipped values still kind-checked. With `AllKeys()` every value should reach the binder. Decoding results should be unchanged whatever the chunking.